The stitch end-to-end tests for framing and for transitions each carry their own copy of the same long routine. It renders a queue through an engine ("segment" or "single-pass"), or through the whole-video preview, takes one small frame at a given moment and reads its pixels. The preview gives four-byte BGRA and the engines give three-byte RGB, so every caller has to juggle byte counts and channel order. The preview setup also hardcodes clip durations. I want each test to ask for "the frame at t seconds from this engine" in one line and get plain RGB pixels back, with failures reported clearly.

Today the framing test builds a StitchRequest and then branches on the engine name. For "preview" it builds a clip plan, fills an OnePassPreviewRequest with hardcoded facts ({1.0, false}), a 30 fps rate, a "landscape" canvas, height 36 and start 0.5. It checks that the width is 64, runs the command and keeps the first 64×36×4 bytes of BGRA. For the engines it runs a StitchWorker, optionally with set_fast_stitch for "single-pass", then has ffmpeg pull one scaled rgb24 frame at 0.5 s. A lambda then indexes into the bytes and swaps the channels depending on `bytes`. The transitions test repeats all of this at 1.0 s and with 1.5 s facts, and its quarters() helper takes the bytes-per-pixel count as well.

I'm moving the routine into the shared e2e helpers as small_frame(engine, request, seconds), returning a SmallFrame. It normalises the preview's BGRA into RGB once, so callers only see red/green/blue accessors over a 64×36 three-byte picture. The clip facts come from each clip's own duration instead of hardcoded numbers. Frame rate and orientation come from the request, so both tests can feed the same request they would give an engine. The raw output sits next to request.output_file, which means each request needs a distinct output path. Failures come back as an error string rather than QCOMPARE/QVERIFY inside the helper, because QTest macros expand to a bare return, which a function returning a SmallFrame cannot use. The caller then does QVERIFY2(frame.error.isEmpty(), …). The error covers a preview that isn't 64 wide, a non-zero ffmpeg exit, a failed worker, and a picture of the wrong byte count.

The test files no longer need the onepass_plan, onepass_preview, stitch_commands and stitch_worker includes; the helpers header picks up onepass_plan and onepass_preview. quarters() in the transitions test now takes a SmallFrame, and that test's engine branch should also build its request and call small_frame at 1.0 s. One edge case is a clip with no duration, where value_or(0.0) is used. That probably doesn't arise for stills given a duration.

Behaviour should stay the same: the same sample points must still yield the same colour names in every framing and transition style, across all three engines. That parity across engines is what the tests pin down.